The standard toolbar's buttons have no images, which makes the bar hard to scan. The program ships no image files and should keep it that way. Each toolbar command needs a small, recognisable picture at a consistent 16 × 16 size.

The Customise command should open a dialog that covers, in one place, which buttons the standard toolbar holds, the keyboard shortcut of every command (including keyboard-only ones such as Font Settings) and the large-icons option. Changes should take effect only when the user presses OK. The flow should also be testable without a person clicking through a modal dialog.

Right now the toolbar actions are set up with text, shortcuts and checkability, but nothing gives them an icon, so the standard bar has no images. `OnCustomize` simply hands control to `bars_->Customize(this)`. I have no hook to show the commands I add myself through `AddHiddenCommand`, the ones kept in `extraCommands_`, and no seam where a test can step in. Both problems sit in the main frame, so I'll solve them together.

For the images I'll paint them rather than load them, so the program stays free of image files. A helper in the anonymous namespace, `CommandIcon(id)`, fills a transparent 16 × 16 pixmap and draws per command:
- a connector with pins for serial settings
- green and red lights for connect and disconnect
- a folder for Open Data
- short bold glyphs for the two languages and About

Any id without a drawing ends the painter and returns a null `QIcon`, so nothing gets a broken image. The loop over `StandardToolBarIds()` must skip separators (id 0) before asking `bars_->Command`. Afterwards I set the standard toolbar's icon size to 16 × 16 so the pixmaps are not scaled. The "中" glyph depends on the available fonts, but the icon itself is never null either way.

For customising, I'd rather own the dialog than keep going through the command-bars helper. The frame knows things that helper probably doesn't: which commands are hidden, which exist only as keyboard commands, and what the standard button layout is. I'll split the work three ways:
- `CurrentCustomization()` gathers the current buttons, every shortcut and the large-icons flag into a `CustomizeModel`. That covers both the `bars_` commands and `extraCommands_`.
- `ApplyCustomization()` puts a model back into effect.
- A protected virtual `RunCustomize()` wraps `dialog.exec()`, so a test subclass can set the model and return true instead of blocking.

`OnCustomize` builds the captions map, lists only non-hidden bar commands as toolbar candidates (print preview, for instance, stays out), and applies the dialog's model only on acceptance.

Applying needs care. A model could name commands this window does not have, so separators (0) pass through, but other ids are kept only if `bars_->Command(id)` finds them. Shortcuts go through the frame's `Command(id)`, which should reach the extra commands too. I still need to confirm that it looks in `extraCommands_`, not just in `bars_`. Reloading the toolbar recreates or rearranges buttons, so I call `UpdateCommandStates()` afterwards to restore the enabled states and the language check marks.

The header also has to change. It needs to include the customise dialog's header, declare the two public customisation methods with short comments, and declare the protected virtual `RunCustomize`. `CCustomizeDlg` and `CustomizeModel` themselves still need checking: the constructor argument order (model, captions, toolbar commands, default ids, parent), `Model()`, and the `buttons`, `shortcuts` and `largeIcons` members have to match what I call.

The existing frame test should pin down the visible result. The standard bar's icon size should be exactly 16 × 16, and every non-separator id in `ToolBarButtons()` should have a non-null icon, reported per id so a missing drawing is obvious. Beyond that, a test overriding `RunCustomize` should prove three things. A changed model (removed button, new shortcut, large icons) is applied on OK. Cancel leaves everything as it was. Unknown ids in the model are dropped rather than producing empty buttons.